The helper that names one key of a declared file is spelled `KEY`, in the same all-caps form as statements such as `SET`, `NEXT` and `RECORDS`, even though it only builds a value. It should be called `keyOf` everywhere, so calls read clearly and there is a single spelling.

This file uses the helper in two places, both on `QUILLERY`. `forEachByKey` passes its `QuilleryKey` to it, hands the result to `SET` and then reads on. The info gathering loops over key numbers from 0 up to `kQuilleryKeyCount` and stores `RECORDS` of each key in `keyEntries`. The helper is an ordinary inline function that returns a `FileKey`, with one overload taking a `std::size_t` and one templated on any enum. In the all-caps form it looks like another file statement, which is misleading next to the real ones. I am renaming both overloads and every caller in one go, and keeping no alias, because an alias would leave two spellings of the same helper.

Here the loop index is a `std::size_t` and `forEachByKey` passes the enum, so each call still resolves to the same overload as before and behaviour stays the same. The same rename is needed in the engine runner, in the header's usage comment, and in the catalogue-flow, file-statement and OEM tests. No new test is called for. The existing tests, which count records per key and walk records in key order, should compile and pass exactly as they do now. A leftover use of the old name anywhere would fail to compile.